The site simulator runs a single robot control server that publishes every map's robots and chargers. The web service reports the same publish and control ports for every map. Real sites can give each map its own control server, and the client has to cope with that. An example is an operator switching maps in the title bar and then seeing the other map's robots. Today there is no way to simulate that layout. I want a scenario option, "serverPerMap", under which each map gets its own server that publishes only its own robots and chargers. The web service should report each map's own ports.

Right now CSiteSimulator builds one CSimRobotServer in m_robots, starts it, and records its ports as iZorPub and iZorCtrl. CSimWebService then writes those two ports into every map record and every "zor" entry. The server's Tick takes all robots from the fleet and emits charge info for every map that has chargers. So a client that connects per map would see everything from one endpoint. To simulate separate servers, I need a server per map, filtered to that map, with its ports exposed per map code.

I will keep m_robots as the server for the first map and set a map filter on it, rather than replacing it. Robots() is used by existing callers, and its ports stay in iZorPub and iZorCtrl, so nothing downstream breaks. Each further map gets its own CSimRobotServer, stored in a map keyed by the map code. It is named "zor:<code>" in the request log so its requests can be told apart, and it is started on port 0. If any of them fails to start, I stop everything and return false, the same way the other failures in Start are handled. Stop also has to stop these extra servers.

SimPorts gains a code-to-ports map with a ZorOf lookup that falls back to the single pair, and the web service uses it. I record the first map too, so that every map is listed. RobotsOf gives tests the right server for a map and falls back to m_robots. When the option is off, no filter is set and the servers list stays empty, so behaviour stays as it is. Note that each server has its own CSimFleet built from the full scenario, and the filter happens only at publishing. A test should run the two-map scenario, switch maps in the client, and check that the second map's robots appear and the map area changes.